Several test sources are laid out inconsistently, and this team-results test file is one of them. Some brace-initialized lists pack several entries onto one line, and some calls run past the column limit. The rest of the test sources are being brought into one formatter-consistent style, so diffs stay clean and reviewers see only real changes. Reformat this file to match. No test expectation or behaviour may change.

This file has two spots that break the layout rule the other test sources are moving to. In the detailed team-results test for the "Blank" team, the expected QStringList opens with three elements on one line: an empty string, "Mannschaft Blank", and another empty string. The rest of that list has one string per line. In the intermediate-title printer test, the EXPECT_EQ on ops.at(0) with the long "Zwischenstand nach 36 Pfeilen" literal runs over the line limit. Other test files get the same treatment. Short helpers are joined onto one line, some braced initializers are split one element per line, and over-long argument lists are wrapped. So this is a project-wide formatting pass, not a fix for a fault.

I split the mixed list into one element per line. I break the long EXPECT_EQ after its first argument and align the literal under it. I leave the literal itself alone, because the column padding inside these strings is exactly what the tests compare. Breaking or rejoining a string here would silently change an expectation. No new test is needed. The only check is that the suite builds and every test still passes with the same strings and counts, including the seven "line " ops.